JSON files loaded across the project, including Supertonic3's indexer file, are parsed with no bound on how deeply they nest. A malformed or hostile asset can therefore cost deep recursion. Every loader should apply the same nesting limit and report it clearly when that limit is exceeded.

Right now readIndexer in the Supertonic3 manager calls nlohmann::json::parse on the file text directly. It then checks that the result is an array, with any failure handled inside the try. That parse has no depth bound. Only the bundle-metadata reader had its own callback-based depth check, in parseWithDepthLimit, and that is a one-off. Rather than copy that callback into each loader, I'm putting a shared readJson (and tryReadJson for the parse-or-discard callers) in Platform/Base/JsonReader. It takes optional JsonLimits and throws ordinary nlohmann exceptions, which existing catch blocks already handle.

For this file the swap is one call plus the include. The try wrapper and the is_array check stay as they are. I should probably still check that the surrounding catch handles the parse exception type that readJson throws for a depth violation. A test should feed a deeply nested array to readIndexer and confirm it fails cleanly rather than recursing. A valid flat index array should still load unchanged.